When an alarm fires, its item leaves the main list while the alarm window is open. It comes back when the alarm is snoozed or cancelled. Each of these list changes moves the selection away from the item the user clicked. A later Delete then removes some other item, and the confirmation only asks "Are you sure you want to delete the item?", so the user cannot tell which one. Separately, pressing Delete in the alarm window destroys the item outright, with no Undo, even though the window pops up over everything and is easy to misclick.

Wanted: alarms leave the user's selection alone. If the selected item itself is the one that alarms, nothing stays selected. The delete question names the item. A Delete from an alarm can be undone like any other delete, including after saving and reloading the file.

Right now `ShowAlarm` pulls the item out of `App().Items` and passes it to the alarm window through `Hold`. `frmAlarm::Unload` puts it back with `App().Items->Add` when `m_return` is set. Both paths fire the list model's row signals. `listRowAdded` and `listRowRemoved` then call `SelectListRow`, which moves the selection to the added row or to a neighbour of the removed one. That fits an edit the user made in the list. It is wrong when an alarm in the background takes a row out or puts one back. The selection jumps, and the next Delete or Done acts on an item the user never chose. `DeleteItem` makes it worse, because its prompt is generic and the user gets no chance to notice.

My plan is to wrap alarm-driven list changes in a helper on the main window, `KeepSelectionWhile`. It records `SelectedItemKey()`, sets `m_keepSelection` so the two row slots skip their reselect, runs the change, and then restores the selection by key. I could instead have the slots work out the new position of the old row. But an alarm can remove the selected row itself, and then a neighbour is exactly the wrong target. So after the change, if the chosen key still maps to a row, I set it as current with ClearAndSelect on rows and leave the scroll position alone. If the key is gone, I clear the selection. The flag has to survive nesting, so only the outermost call clears it and does the restore. The restore only applies when the current view is not the calendar.

Two places use the helper: the `Remove` in `ShowAlarm` and the give-back in `Unload`. `Unload` only routes through it when `m_owner` is set, and otherwise adds the item directly. `DeleteItem` now looks up the real item through `FindFirstSelectedIndex` and `Items->Item`, and bails out when there is none. This replaces the old `< 1` index check. It asks with a question that names the subject. The subject is simplified, cut to 80 characters with an ellipsis when longer, and the old wording is kept when the subject is empty. The existing test that checks the prompt must now expect the quoted subject "victim".

For the alarm's Delete, `DeleteButton_Click` currently just resets `m_held`. Instead I move the held item into `m_owner->RememberDeleted`, so Undo puts it back the same way it does for a list delete. One detail: Undo should stay disabled while another alarm window still holds an item out. I need to confirm that `RememberDeleted` and the Undo enabling already handle that, or make them do so.

The tests need a few small helpers. One clicks the row for a given subject on the viewport, so the real selection path runs. The others read the selected subject, click a toolbar button by key, and press a button on the single open alarm and wait for it to close.

`deleteCanBeUndone` covers a one-off item, a weekly repeat, and a second open alarm. It checks that Undo is disabled until the other alarm is cancelled, that Ctrl+Z restores the subject, start, repeat and reminder, that the restored item is selected, that Undo is then disabled, and that the item survives a save, a `DoNewFile` and a reload. `alarmsKeepTheSelection` builds four items and clicks the chosen one before or after the alarm opens, optionally snoozing. It checks that the toolbar Delete asks about and removes exactly the chosen item. In the case where the chosen item is the one that alarms, nothing is selected, no question appears, and the item count drops only by the one the alarm holds, or not at all after the snooze gives it back.